Date-times before 30/12/1899 are handled inconsistently. Some code splits the day count from the time of day differently, and the star finder's "now" and animation add hours as a plain sum. Both go wrong once the count is negative. Every place that splits a date-time or steps it by hours should agree with the calendar on either side of 1899.

TAstro::SetDateTime already decodes the date from std::trunc(dt) and takes the hours from std::fabs(Frac(dt)) * 24. That is probably right for negative counts, where the whole days count down and the fraction's size is the time of day. It also avoids decoding the whole value, which would round 23:59:59.9996 into the next day while the hours stay near 24. Other callers do not all agree. The constellation positioner decodes the whole value and takes the hours as ut minus std::floor(ut), which goes wrong before 1899. The star finder adds hours straight onto the count.

I want one shared definition of the split, DateOf and TimeOf, used everywhere, including here. I should still confirm that Frac is t minus trunc(t), so that this call reads the same afterwards. Because DateOf returns a whole number, DecodeDate cannot round into the next day, even with the library's 24:00 fix. The library tests pin stepping across 30/12/1899 and the join of the two parts. A test for this class could check that a pre-1900 instant gives the same GHA and Dec as CalcGHADec with that day and hours.